A command-line convert run flattens each "-name value" option into newline-separated name=value text before handing it to the engine. The engine then re-splits that text, so any value containing a line break (CR, LF) or the literal "<CRLF>" is cut into pieces, and the later pieces are read as separate options. Values passed on the command line should reach the engine exactly as given, whatever characters they contain. Right now multi-line filter graphs, metadata and similar values are silently mangled.

Right now ParseConvertCommand builds a std::string called pending. For every option, addLine appends name + "=" + value + "\n". RunConvertCommand then puts that text into TInputOptions::ExtOptions or TOutputOptions::ExtOptions. The engine recovers the options with SplitOptionLines, which breaks lines on CR LF, CR, LF and "<CRLF>" and cuts each line at its first "=". This round trip is where values go wrong. A value that holds a line break becomes several lines, and each fragment after the first is taken as a name=value pair of its own.

I could escape the line breaks before building the text. That would only work if every other producer of ExtOptions knew the same escape, and "<CRLF>" is already a separator, so there is no marker left that is safe to use. The cleaner route is to never turn the options into text. The parser keeps a vector of name/value pairs, which is what TFile::Options holds, and RunConvertCommand passes them through the new ExtOptionPairs field. On the engine side, ExtOptions lines are applied first and the pairs after them. Pair names are lower-cased the same way SplitOptionLines lower-cases names, so the skip lists and default handling treat both sources alike. The engine's input, output and new-stream paths have to take pair lists in place of text.

Options that take no value still become a pair with an empty value, and -y still sets Overwrite. The pending list is still cleared after each input is recorded, as before. A test should give a value with an embedded "\n" and one with "<CRLF>" and check that each comes through as a single option with its value unchanged. It should also check that an upper-case option name is lower-cased.